The progress lists of transfers (downloads, uploads and list pushes) reach straight into the networking engine. They hold a pointer to an engine operation list, look up operations and their sockets on every paint and sort, and one list even sets sockets to a dead state itself. This ties the UI to engine internals and to their lifetimes, and it makes the lists hard to test against a real node. The lists should show a chosen transfer list of the node through the application's read-only views and act only through the node's actions. What a user sees should not change.

Today the progress list is bound to a CBaseSockOpeList pointer. Each row key is an operation's GetId. Find goes through a position map, m_positions, rebuilt by IndexList when it goes stale, to get a live CBaseSockOpe, and SocketOf and GetSocket reach its CBaseSock. RowName, CompareColumn and the cell texts all read the socket directly. RemoveLetGoRows drops rows whose operation is gone or whose connection is in state -1. TaskColor and TaskInk switch on raw integer states such as kStateComplete. The list-progress subclass goes further: PruneDuplicates walks the rows, compares peer hosts of closed sockets and calls SetState(kStateDead) on them. So the UI both reads and changes engine objects.

The problem is the coupling. The widget's correctness depends on engine pointers staying valid between its lookups, and the position map exists only to guard that. Any engine refactor ripples into the UI. The app layer already has views and CNodeActions, and those are where reads and writes should go.

My plan is to make the widget hold snapshots. BindList takes a TransferList kind, and m_bound records that a list was chosen. Each refresh reads the kind's rows from the views as TransferRow values. I store them in m_rows keyed by KeyOf(operationId), with the names kept in m_names as before. Find returns the stored row, and GetRow does the same by index. When an action needs fresh data, CurrentRow asks the node again. ListIndexOf keeps its role of giving the actions' argument, the place in the node's list now, or -1. TaskColor and TaskInk switch on TransferState. I list Preparing explicitly and fall out of the switch to the fallback, so the compiler warns if a state is added later. StateRank becomes public and static so the grouping by state is stated once. RowName and CompareColumn take a TransferRow. NameFollows lets a subclass choose whether column 0 tracks the row (a download's file name can arrive late) or keeps the text it was added with. AddRow, SocketOf, GetSocket, RemoveLetGoRows and IndexList go away.

I considered keeping the engine pointer and just wrapping it, but that leaves the lifetime hazard and the position map in place. Snapshots read once a second are plenty for a display updated once a second. The cost is staleness, and that is why CurrentRow and ListIndexOf answer against the node as it is now.

Edge cases need care. A transfer let go must leave at the next refresh, and a rebuilt download with new connections under the same operation must keep its key and so its selection. OnTimer no longer runs the list's scheduler, so the scheduler has to be driven elsewhere. I still need to check where the node does that. In the list subclass, PruneDuplicates becomes a call to Actions()->Lists().LetGoOlderIdleFetches(), made only when rows already exist, so a fetch is shown before it is pruned. ClearDone now requires both actions and a bound list, then refreshes instead of removing rows by hand. The files column reads row->listRows in place of the dynamic_cast to CReceiveDownNodeSock. The header drops its forward declarations of the engine classes and includes app/Views.h.

The other subclasses and every caller of BindList, GetEntry, GetSocket or AddRow need updating, and the page code that binds lists probably has to pass a kind. In the tests, the fixture's engine list becomes the node's theFileReceiveList, and operations are added there so the views see them. Tests should pin down several things: column texts for each connection method; task colours per state, including Preparing falling back; rows leaving once the node lets a transfer go; selection surviving a rebuilt download; ordering by state rank in both sort directions; and ClearDone removing only finished transfers.